The command-line parser rejects shortened long options like "--siz" and clustered short flags like "-ys1M", which users expect from getopt-style tools. Make it accept any unambiguous beginning of a long option and clustered short options. When an abbreviation matches several options, refuse it and name every option it could be.

The parser currently looks up a long name with an exact match in findLong and a short letter with findShort. So "--siz" counts as unknown, and a cluster of short options is not accepted. The documented grammar in the header says nothing about abbreviations or clustering. Instead of extending the hand-written loop, I'll build the short and long tables for getopt_long from kKnownOptions. A leading "-" keeps positional arguments in place even under POSIXLY_CORRECT, and ":" tells a missing value apart from an unknown option. Options that have no short letter need a return code above every letter.

getopt_long can't tell me which options an ambiguous prefix matches. I'll rebuild that list myself by prefix-matching the name up to any "=", so "--p=3" still reports --parts and --prefix. The header comment needs updating to describe getopt_long's rules and the refusal of ambiguous options. Tests should check that abbreviated split, join and --vers arguments work, and should pin down the exact "is ambiguous; possibilities:" message text.